A script TCP server keeps every peer that failed with a read or write error in its peer table until the server socket closes. A long-running server whose clients connect, send something and reset therefore grows without bound. A server should forget a failed peer the way it forgets one that ended. A connected (client) socket should keep its one failed peer, closed, so that later writes to it still do nothing.

Today, on ReadFailed or WriteFailed, peerEvent marks the connect as done if the peer is the socket's own connection, and copies m_listener under the lock. It fires "readError" or "writeError" and then only resumes the listener, because the descriptor is already free. The peer's entry stays in m_peers. The comment there says this is on purpose, but on a server it means each peer that resets leaves a handle and a closed connection behind for as long as the server lives. I will record whether this proxy has a listener (served) instead of holding a listener ref. After the event is fired I call removePeer(handle), so the script sees the error before the peer goes. A connected socket has no listener, so it keeps its entry and writes to it still do nothing.

removePeer returns early today when the handle is missing, and then never resumes the listener. A peer may already have left the table earlier, for example once its last bytes went out or failed. Its descriptor is freed later, and that must still wake a listener that paused for want of a descriptor. So removePeer should erase the entry only if it is found, and always resume. The class comment needs updating too. A benchmark should check that a server's resident size stays flat after many batches of peers that each send a line and reset.